Copying from the page viewer does not give what a browser gives for the same page. Pasted plain text runs paragraphs together with no blank line between them. The HTML repeats a full inline style on every span, which makes it bulky. Invalid UTF-8 shows one U+FFFD per bad byte, where a browser shows one per broken sequence, and NUL characters are kept. Copies, and the text the viewer displays, should match a browser's. Plain text needs a blank line after each paragraph. The HTML needs compact per-style classes with the blank lines kept. Decoding should follow the web's rules.

Today the parser's member `decodeUtf8` replaces every invalid byte with its own U+FFFD. For `\xE2\x82z` that gives two replacement characters where a browser gives one. NUL bytes probably pass straight into the text. On the copy side, `PageMimeData` builds its plain text eagerly in the constructor as `page_->text.mid(...)`. The page text holds only one LF between lines, so paragraph breaks and `<br>` breaks look the same. `selectionHtml` returns a `std::string` with a full `style="..."` on every run. The caller then copies that into a `QByteArray` or a `QString`.

A browser's copy puts a blank line after each paragraph, and that information is lost once lines are flattened. Deriving it later from margins would be guesswork. I would rather have the parser record it. Each `Line` gets a `blankBefore` flag. The parser sets it when a paragraph that began a line has ended since the last line, tracked with `paraHasLine_` and `blankPending_`, so empty paragraphs add nothing. The page is parsed in slices across threads, so this pending state must cross slice boundaries the way the pending margins already do, and `LocalLine` carries the flag. A new `selectionText` inserts the blank line only when the LF before that line lies inside the selection. A selection that starts at the top of a paragraph therefore gains no leading blank. `selectionHtml` emits two `<br>` at the same places, so the two formats agree.

For the HTML I emit a `<style>` block in the head with one class per style the selection actually uses, and each run becomes a `<span class="sN">`. An empty selection gets no head. The function returns a `QByteArray` in UTF-8, and a `selectionHtmlUtf16` variant serves `QString` requests, which avoids the round trip through `std::string`. `PageMimeData` then answers `text/plain` lazily through `retrieveData` and lists it in `formats` and `hasFormat`, just as it does for HTML.

Decoding moves to a free function that takes an end pointer. It follows the WHATWG rule: a valid lead byte narrows the allowed range of its first continuation byte (E0, ED, F0, F4). The bytes that still fit are consumed, and the byte that breaks the sequence is not. Tests should cover lone continuation bytes, the overlong C0 and E0 forms, surrogates, values past U+10FFFF, truncation at the end of the text, mixed runs, valid sequences, and dropped NULs. All of these should run with one and with several threads. Further tests should check that blank lines appear only between paragraphs and only when the LF is selected, and should pin the exact HTML with its classes.